Saving a profile, from Export or from the profile manager's save, can silently overwrite a file. If I type a name without an extension, the file dialog checks only that name for a clash. The program then adds ".fwc", and if that file already exists it is replaced without any question. Saving should always ask before replacing an existing file, and it should ask about the name that is actually written. Separately, disabled button captions are hard to read on the skin's dark disabled face, and the greyed-out version label is barely legible.

Right now `exportProfile` calls `m_setup.chooseFile(true, userDataFolder, "*.fwc")` directly. The profile manager's `chooseFile` hook calls the same callback for both open and save. The program's real callback opens `QFileDialog::getSaveFileName`, which asks about overwriting the name as typed. Afterwards it appends ".fwc" whenever the returned path has no dot. So typing "work" when "work.fwc" already exists gets no prompt: the dialog saw "work", found no clash, and the export then writes over "work.fwc". The confirmation happens before the final name exists, which is the root of the problem.

The fix is to confirm in one place, after the extension is settled. The program's callback will pass `QFileDialog::DontConfirmOverwrite` and stop appending the extension. The window gets a private `chooseSaveTarget(name)` that runs the save dialog and then hands the chosen path to `confirmProfileSaveTarget`. That lives in core config code and probably owns both the ".fwc" rule and the existence check. It gets a callback that asks yes/no using `IDS_FILE_REPLACE_PROMPT` followed by the full path on a new line. I could keep the dialog's own confirmation and add a second check only when the extension changes. But then the user is asked twice in some cases and once in others, and the logic ends up split between the program and the window. Keeping the rule in core code also makes it testable without a real file dialog.

The edge cases need care. A cancelled dialog returns an empty string, and the helper must return empty too, so `exportProfile`'s `isEmpty` check still skips the export. A "no" answer should also come back empty. That needs checking in the helper rather than assuming. A name that already ends in ".fwc" should be asked about once, under its own name. The open path in the profile manager must not go through confirmation at all. It keeps calling `m_setup.chooseFile(false, …)` directly, and the hook still returns an empty string when no callback is set. `chooseSaveTarget` itself calls `m_setup.chooseFile` without a null check. `exportProfile` already returns early when there is no callback, and the hook will check before choosing, so both callers are covered.

While in this file I'm also fixing the disabled caption colour in `textStyle`. The current 0x446053 is nearly lost on the dark disabled face, so it becomes 0x8A8580, matching what the profile dialog uses for its disabled Apply. The version button is never enabled, so it always draws in its disabled colour. It gets its own text style: 0xDEDEDE for the normal, over and down states and a lighter 0xB0A89F for disabled, so it reads as quiet but legible on the dark field.

The tests should pin down the overwrite behaviour. The fixture's save answer becomes configurable so a test can return a name without an extension. With an existing "name.fwc" in the temp folder, the replace prompt should appear for the path with ".fwc" added. Answering no should leave `exports` empty. Answering yes should record the ".fwc" path. A fresh name should export with no prompt. The profile manager's save hook should behave the same way, and its open should never prompt.